Several operations can fail but still look as if they succeeded. Applying the article 154 tariff hands back a bare number even when it could not be worked out, and starting a new sale, closing all tables or moving a table back to its first row drop any error. A caller, or a test, cannot tell a real tax figure from a meaningless one, or notice a failed step. The tariff and these steps should report failure to whoever calls them. The reference-loading tests should check that report and still pin the known tax figures.

These tests call ApplyArt154Tariff(program_, amount, date) and compare the double it returns with hand-worked figures: 8,923.99 for 100,000.00 and 105,850.81 for 500,000.00, both on 15/06/2012. The function is moving to a status return, with the tax written through a pointer, so these comparisons no longer build. The land-sale test calls sale.StartNew() and ignores the result. Once StartNew returns a status, dropping it hides a failed start, and the test would then go on to fill values into a case that never opened.

I'd rather not spread a status check and a local variable over each tariff assertion, because three of them read cleanly as one-line comparisons. A small fixture helper that takes an amount and a date, makes the call, checks the status and returns the tax keeps those lines as they are. It has to use EXPECT_TRUE and not ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. So a failure is recorded but the helper still returns. I start the tax at -1 so that a failed call returns a value no real tariff gives, and the figure comparison fails as well, in a visible way, instead of reading an uninitialised double. For StartNew, ASSERT_TRUE on .ok() fits, since nothing after it makes sense if the case did not start.

The same treatment applies elsewhere. Calls to tables.CloseAll() in the update and CLI acquisition tests, and in the Qt window tests, should check .ok(). The Qt tests need QVERIFY, and GoTop inside a helper that returns a vector cannot use QVERIFY, so it needs an explicit QTest::qFail call. The library callers of ApplyArt154Tariff, StartNew, CloseAll and GoTop probably also need to handle the new status, and I still need to go through them.

The tests should keep pinning the exact bracket arithmetic. That covers the fourth-bracket case with its rounded 16 % excess plus quota, and the above-last-limit case at 30 %. The hand-typed-figures test still needs its tariff check after reloading. The land-sale test should fail at the start if the sale cannot begin.